The Postgres test that takes a menu away from a login and expects its tables to be refused at that login's next statement is built on the Patient and Doctor menus. Those tables are no longer simple. Other screens now lean on them: the slip screen needs Patient and Doctor, and the admission screens need both. Patient_Slips also has lists kept beside it. So a refusal or an allowed write there may come from something other than the menu being toggled. The test should use menus whose tables stand alone, so it checks only the rights switch.

Today the test gives FRONT DESK the Patient menu and saves. The desk, logged in with plain SQL, inserts a row into Patient_Slips with Code_no 'PAT', and `delete from doc` is expected to throw DbError. The test then reopens the editor, unticks Patient and ticks Doctor, and saves. The same open connection must now get NotPermitted on the next insert, and the delete from doc must go through. The point is that a change of rights reaches a login that is already connected, at its very next statement.

The menu-to-tables map now carries a fourth element for each entry. It is a list of the other menus a screen depends on: Patient Slips relies on Patient, Doctor, Employees and RateList, and Admissions and Observations rely on Doctor and Patient. Patient_Slips also takes part in the key step and in side lists such as Patient_Slips_Code_no_walk. The rights table in the desk-rights test has moved as well: deleting from patient_slips is now open to "RCA" instead of "RA". Patient and Doctor are probably no longer tables whose writers depend only on their own menu, and that would blur what this test asserts. Panel and Services are plain registration tables, each tied one-to-one to its menu with no dependants listed. I will switch the test to them and keep its shape: tick Panel, insert into Panel, expect the delete from Services to be refused. Then untick Panel and tick Services, expect NotPermitted on the second Panel insert, and expect the delete from Services to succeed.

One thing still needs a look. The Panel insert uses Row_no, Panel_Code and Panel_Name, so I must confirm those columns exist and that no other column is required. I also need to check that Services has no foreign keys pointing at it that would make the empty delete fail for some reason other than rights. The failure message should change to talk about panels.